Today, where each template's number lists stand on the play form is kept apart from the template itself, in a per-form table keyed by puzzle name. The primary-colour set is looked up by name through yet another route. As a result, a template's data lives in two places that can drift apart. Each template should carry everything about it in one record, including where its lists stand, and play should behave exactly as before.

At present `FormConfig` holds a vector of `TemplateLayout` entries, and `Layout(name)` finds one of them by puzzle name. `PlayForm::CreateLabels` returns early when no layout is found. The colour code asks a separate `PrimarySet(name)` lookup. The test walks `config.Layout(name)->lists` for every template. I am moving `ListLayout` into the templates header and giving `TemplateRecord` a `lists` member. The form then fetches the record with `FindTemplate` and reads its `lists` and `primary` from there. `ListColor` takes the record. `PrimarySet` and the per-form layouts go away. I prefer this to keeping `Layout()` as a thin forwarder, because that would keep two lookups alive.

One edge case needs care. Before, a form only had layouts for its own templates. So `CreateLabels` must now also skip a record whose `size` differs from `config_.size`, and return true as before. A name that is no template must still leave colours untouched, so `GetObjectColors` only sets `fore` when a record is found. The test should iterate `t.lists` directly. It should still check that list counts match the captions, that the shown lists match, and that label headings sit at `heading`. The helper `Digits` in the other test also switches to `FindTemplate`.